Stamps that leave lasting marks on the desktop picture (a fallen enemy's body, a hammer's blood stain, a rifle victim's dying pose, a burnt body) are clipped against a fixed, global screen size. They are not clipped against the screen of the session actually being played. When a session runs at a different size, stamps near the edges can be cut off wrongly or drawn where they should not be. Stamps should be clipped to the current session's own screen dimensions, in both the main and the reference drawing code.

Today stampImage, stampImageFacing and stampOriented clip with ruleA (reference) or onArea (main) against screenWidth and screenHeight from app/screen.h. That is process-wide state, so a stamp cannot know which session's screen it lands on. In this file the combat code calls these stamps from four places. swingAt stamps the dead image when a target's health drops to 0 or below. strikeDown stamps the blood stain for HitSource::Hammer and one of army.dyingImages for HitSource::Rifle. killInHitBox stamps the charred body for HitSource::Fire. All four draw into world.desktop.

The graphics side is gaining a ScreenSize parameter on stampImage, stampImageFacing, stampOriented and stampOrientedRows, and it is dropping the app/screen.h include. So each caller here has to pass a size. World already carries session, so world.session->screen is the natural value, and it belongs to the same world whose desktop is being stamped. I could read the global inside this file instead, but that keeps the mismatch the change is meant to remove.

The facing argument stays in the last place in stampImageFacing. Because screen sits before it, each call has to place screen with care, not just append it at the end. The main code also threads screen through deferStamp, and that still needs a look to make sure deferred stamps keep the size they were given. A test should stamp near the right and bottom edges with a small ScreenSize and check the clipping. It should also check that reference and main agree for every orientation k, including the exclusive lower limit at cut-off left or top edges.